Reading a PFF archive leaves its directory in the shared catalogue state: its header, its mission records and its BIN entries. Every reader and decoder then depends on that leftover. Each archive's directory should belong to that one read and be handed explicitly to the code that uses it, so reads don't leak into one another.

Today DecodeArchiveMissions walks State.PffMissions to store rows from FirstRow on. WalkPffDirectory and ReadPffArchiveByParts fill State.ArchiveHeader, State.PffMissions and State.BinEntries, and ReadMapNames reads State.BinEntries. So the catalogue carries the last archive's directory, and every consumer silently relies on whatever was walked most recently. ReadPffArchiveByParts also resets BinEntries and PffMissions itself and computes State.DirectoryCount. I'd rather the directory be a local value, an ArchiveDirectory holding ArchiveHeader, PffMissions and BinEntries. WalkPffDirectory fills it, and DecodeArchiveMissions and both ReadMapNames overloads take it as a parameter. ReadMapNamesOf only needs the BIN list, so it takes that vector.

The header comments must name Directory's fields now. Every caller of these functions needs updating to build and pass a directory, and I still need to look through them. BinEntries keeps index 0 as a placeholder, and the loop still starts at 1. The by-parts reader's first row simplifies to LastMission + 1. A test should decode an archive and check that its rows and map names come from its own directory, even after a different archive was read first.